The collation benchmark prints timings but never checks its goals. The header says the ASCII compare should be no slower than ICU and the Chinese compare at most about 2x ICU, yet nothing turns those figures into a pass or fail. The like match is timed with nothing to measure it against, so a pathologically slow "like '%word%'" would go unnoticed. I want a like goal against a fair reference: at most 2x ICU's own collation-aware, case-ignoring search for the same word in the same text. Every goal should then be judged in one run on figures steady enough to trust.

Today the benchmark registers four functions: BM_EngineCompare, BM_IcuOnUtf16, BM_Strcmp and BM_LikeMatch, each with argument 0 for ASCII keys and 1 for Chinese keys. It ends in BENCHMARK_MAIN. The compare goals live only in the header comment, so someone has to read the table and do the division by hand. The like match has no reference at all. A like over a text of about 1000 bytes that got much slower would still look like a number.

The like match needs a reference that does the same job. I don't want strcmp or a byte search there, because they skip the collation entirely and the ratio would say nothing about how well the engine does. ICU's StringSearch over text already in UTF-16 is the natural counterpart. It is collation-aware, and at SECONDARY strength on a "zh" collator it ignores case, as the engine's like does. So I'll add BM_IcuSearch. It builds its text from the same Keys until the text passes 1000 bytes, widens it with platform::AnsiToWide, and searches for "ary of Qu" in the ASCII case. In the Chinese case it searches for "馆的文", run through Utf8ToAnsi and then widened. The word should be one the like pattern also uses, and it should actually occur in the text. I need to confirm that against BM_LikeMatch, because a search that never finds its word costs a different amount than one that does.

All the setup stays outside the timed loop. That covers the decoding, the collator and the StringSearch itself. The UnicodeStrings alias the u16string buffers read-only, so those strings have to outlive the search; they are locals in the same scope, so they do. Each iteration calls reset() and then first(), so every pass searches from the start of the text. The collator is handed over through dynamic_cast to RuleBasedCollator. If ICU reports a failure status when the search is built, the benchmark skips with an error instead of timing garbage. The text size is reported as bytes processed, as BM_LikeMatch does.

To judge the goals I'll replace BENCHMARK_MAIN with a main that calls bench::RunBenchmarks with an about-text and a verdict callback. The callback puts four hard limits on CPU times. The ASCII engine compare must be at most 1.0x BM_IcuOnUtf16/0, and the Chinese one at most 2.0x BM_IcuOnUtf16/1. The like match must be at most 2.0x BM_IcuSearch in both languages. The ratios to strcmp are reported as Info only, since the header calls strcmp the floor, not a goal. Ratios taken from one noisy run could flip a verdict, so every benchmark gets bench::Repeated(b, 5). The header comment and kAbout should both state the goals in the same terms, so they don't drift apart.

The like match itself is being reworked in the string-compare code. Long patterns over long texts will compare per-character class numbers instead of asking the collator at every step, and the collation gains an EqualityKey for that. That rework is what this new goal watches. The verdict helper header is shared with the account-check benchmark, which moves to the same main in the same way, so both should read alike.

What the run must pin down is that each verdict names benchmarks that actually exist, with the argument suffixes "/0" and "/1" spelled as the library prints them. If a name is wrong, a missing time could be read as zero or the verdict could be silently skipped; I need to check how the verdict helper treats that. I also want a quick check that the search finds the word in both languages, so that the 2x like goal compares two matches that succeed.